When a user loads an options file written before the newer, optional lines existed and saves it untouched, the saved file gains extra lines at the end that only hold defaults. A fresh default file also lists every optional line. The file should come back exactly as it was in that case, and a default file should hold just the original lines, so older files keep their shape.

Right now optionLines writes one line per row in kRows, and defaultLines does the same from each row's default. Every file therefore gets all rows on save, even when the optional ones past RequiredLines hold nothing but their defaults. A file that ended after the original thirteen lines grows on its first round trip. The load side already fills missing optional lines with defaults, so dropping them on write loses nothing. I'll trim from the end only: while the list is longer than RequiredLines and its last line equals the default text of the row at that index, remove it. A default line in the middle has to stay, because a later non-default line depends on its position. The comparison is on file text, so a value that means the default but is spelled differently is still written out. I'll apply the trim in both optionLines and defaultLines.

Tests that counted on defaultLines having one line per row need another way to build the full list. So I'll expose defaultLine per row. The extra-lines test can then build every row's line itself. The fuzz check should no longer slice to the row count. It should require at least RequiredLines lines, and the written lines should equal the matching prefix of the input.